A truncated MP3 file reports the length of the full song instead of the audio it actually contains. When an MP3 is cut short, for example by a partial download or copy, its Xing, Info or VBRI header still counts every frame of the original. As a result, the asset's duration, the audio file service's estimated duration and exports that read from such a file all assume audio that is not there. The reported length should match the frames actually present.

Today `analyze` with `Scan::IfNeeded` walks the frames only when `readVBRHeader` finds no frame count. Once a Xing, Info or VBRI header supplies `headerFrameCount`, that number is trusted. A file that has been cut short still begins with the header written for the whole stream, so `frameCount()` comes from the header and overstates the length. When the Xing flags include the byte count (bit 2), the reader just skips those four bytes, and the VBRI byte field is never read.

I want to keep the cheap path for whole files and walk the frames only when the file cannot hold what the header claims. Always scanning would give the right answer, but it would spend the walk on every intact file. So I'll record `headerByteCount` from the Xing field when that flag is set, and from the VBRI header as well. A new `holdsCountedFrames` check then handles two cases. With an Info header (constant bit rate), it asks `constantBitRateFrameOffset` whether the last counted frame still lies inside the file. Otherwise, it requires `firstFrameOffset` plus the header's byte count to fit within the file size. If a VBR header gives no byte count, the check fails and we fall back to scanning, which is correct, only slower. A count of zero passes trivially. When the byte field would run past the header bytes, reading stops early.

The test should cover both Info and Xing files. A whole file must not be walked and must report the header count. Files cut at several points must keep `headerFrameCount` but report the scanned count, which should be lower. The `Scan::IfNeeded` comment needs updating. The asset duration and export tests elsewhere exercise the same behaviour end to end.